Today the server puts whatever reference time it was given into every reply and never updates it. A long-running server therefore soon reports a reference time a day or more older than its transmit time, and strict clients reject it. A reference time later than the clock is also rejected. The reference time should stay plausible for as long as the server runs, including across the 2036 era wrap.

Right now compose_reply takes the reference timestamp by value and copies it straight into the reply. It reads the clock once, after echoing the request's transmit bytes, and uses that reading for both the receive and transmit stamps. Nothing ever moves the reference forward, so its age grows without limit. If the clock steps back, the reference can also end up after the transmit time. I want the reference treated the way a synchronised server treats its last clock update. It stays as it is while it is less than reference_renewal_seconds (1024, the longest default poll interval) older than now. It is replaced by now when it is that old or older, or when it is later than now. Comparing seconds fields alone would break at the era wrap. Instead I pack seconds and fraction into a 64-bit fixed-point value, subtract modulo 2^64, and read the result as signed. That gives the right sign across the wrap.

The clock has to be read before the reference is written into the reply. compose_reply takes the reference by reference so the renewal carries over to later replies. take_datagram and its callers, including the fuzzer, need the same signature change. Tests should check the exact 1024-second boundary down to one fraction unit, a clock one unit earlier, and both directions across the wrap. The byte-exact reply test needs a reference that is kept, not the old small value, which would now be renewed.